When a command's argument object holds more than one bad key, the error names the fault that comes first in sorted key order, not the first one the caller wrote. For `{"width":"w","height":"h",...}` it blames `height`. Refusals should name the first fault in the order the keys appear in the document. The reader declarations should also use one shared argument-JSON type, so the dispatcher and the readers agree on it.

Today the argument readers (`read_text_arg`, `read_texts_arg`, `read_boolean_arg`, `read_rect_arg`) take a plain `nlohmann::json`. That type keeps object keys sorted, so when `capture_rect_from_json` walks a rect it meets `height` before `width`, and `x` before `y` even when the caller wrote `y` first. The existing test even records this with the comment "height before width". The fix is to parse once into an insertion-ordered value type, `ArgJson` from `lib/json_value_text.h`. Then `dispatch_command`, `read_arg` and every reader see keys in document order. I could instead reorder keys inside the rect reader, but that only patches one reader and the sorted parse would still hide the caller's order everywhere else. `invalid_type_description` leaves this header. It probably moves next to the new JSON text helpers, and its callers still need a look.

Other things change with this. The rect JSON helpers move into `app` behind `lib/capture_rect_json.h`. The command table calls unqualified `to_json` for rects, shot entries, code signatures and selection hints. Tests must pin the document-order messages. `{"width":"w","height":"h",...}` must give `string "w"`. `{"height":-1,"width":-2,...}` must give `integer `-1``. `{"y":-1.5,"x":0.5,...}` must report y's float. `{"width":null,"x":true}` must report null for u32. The command-table tests should build their expected errors from `ArgJson` too.